When a program that had a serial port open ends without clearing the port's exclusive mark, the port still refuses everyone else. This happens with a pseudo-terminal whose other side lives on, such as a bridge (socat, vkr-sim) whose client was killed. Today we report "held by another program", yet no such program exists, and users hunt for something that is not there. We should say that the mark was left behind by a program that has ended and that the bridge should be restarted. We should also stop calling a holder anonymous when the search for holders simply ran out of time. When the port opens anyway, as it does for root, the leftover mark should be cleared so that the mark we hold is our own.

Today `heldBy` asks `PortAccess::otherHolders` for the programs holding the device. If that list is empty it falls back to "held by another program". `SerialPort::open` runs the same search before reading settings and calling `claimExclusively`. Nothing tells an empty list apart from a search that stopped at its time bound, and nothing considers that TIOCEXCL can outlive the program that set it. On a pseudo-terminal the mark stays while the master side is open, so a bridge whose client was killed leaves a port that refuses every open, with no holder to name.

First I need to know whether the search was complete. I extend `otherHolders` with an optional `lookedAtEvery` out-parameter that is set to false when the bound runs out, keeping the 300 ms bound. `heldBy` then has three outcomes. If holders were found, it names them, adding a remark when not every program could be checked. If none were found after a full look, the mark was left behind, and the message says so and tells the user to restart the bridge. If none were found and the look ran out of time, the message keeps "held by another program" but says it could not check every program in time. I am not claiming a left-behind mark when the look was cut short, because a real holder might have been missed.

Second, root opens the port despite TIOCEXCL. In that case the existing mark is not ours, and `claimExclusively` probably treats it as someone else's. When the look was complete and `exclusiveFlagSetByOther` reports the mark, I clear it with TIOCNXCL and record "cleared the exclusive mark of a program that has ended" in `note`. Two guards come before that. The first is `openElsewhereHere`: it walks /proc/self/fd, skipping dot entries, the descriptor being opened and the directory's own descriptor, and checks whether this process already has the same character device open (same st_rdev). If so, the mark may be our own. If /proc/self/fd cannot be opened, it answers true so that nothing is cleared. The second guard is a non-blocking `flock` with LOCK_EX. If another cooperating program holds the lock, I leave the mark alone rather than clearing a live holder's claim.

A cleared mark lets `claimExclusively` set ours afterwards. If any guard fails, the old path still runs and ends in `heldBy`, which now gives the more exact message. The `note` join adds "; " only when something is already there.

Tests should create a pseudo-terminal and set TIOCEXCL from a child that then exits while the master stays open. An unprivileged open of that port must fail with the left-behind message. A privileged open must succeed and carry the note. A live second holder must still be named. A port this process already has open on another descriptor must not have its mark cleared. A forced short look, if the bound can be driven, should give the "could not check every program" wording.